Over RS485, when a calibration point gets no valid answer (wrong function or bad CRC), the dialog sends it three times before calling it unconfirmed. The transmitter may already have trimmed on the first send, so each repeat can trim again on a stale reading. An unconfirmed point should go out once only. The message should then tell the technician to set the output and measure it again before retrying.

Today an RS485 calibration point with no valid reply is sent three times, function 145 appearing three times in the traffic. Only after that is it reported as not confirmed, with a status asking the technician to check the reading before repeating. The flaw is that a calibration point is not absolute. Whatever the reason the reply went missing, the transmitter may have applied the trim already. A second send with the same measured value then trims again from a reading that no longer matches the output. Forced-output and mode writes are different because they are absolute, so repeating them up to the attempt limit is fine. That path should stay as it is, and in COutputCurrentDlg it is probably worth having the mode writes share the same judgement as the value write.

For the point, I stop after the first unanswered send. The status then becomes "Przetwornik nie potwierdził zapisu punktu – ustaw wyjście i zmierz je ponownie przed powtórzeniem", and onePointStored() stays at zero. The wizard needs the matching behaviour: the next press drives the output again and asks for a new measurement before any point goes out. Tests should pin exactly one 145 send for each fault case, the new text, and a stored count of zero. Other tests may need a look too, such as how a lost request is recorded.